The output sink that writes a conversion run's files keeps no account of what it wrote. The run summary and the report cannot say which files went into the level folder, which went into the IMG archive, or how big each one was. The IDE and IPL text also goes to disk some other way, so even a full account kept by the sink would miss them. I want one place that every output file passes through, with an in-order record of each file's name, size and, for archive entries, the archive it went into. That record should match what is actually on disk.

Right now `OutputSink::put` either writes a file into the level folder or adds an entry to `archive_`. `finish` takes the level name, the target and an optional blank collision stream. In Files mode it writes "<levelName>.col". For GTA SA it adds "<LEVEL>.COL" to the archive and writes the VER2 IMG. For GTA 3 and VC it writes the DIR, the loose col and the IMG. None of these paths leaves a trace. The IDE and IPL text bypass the sink entirely. So the run has no single list of its outputs, and that list is exactly what the summary and the report need.

I'll make the sink the only gate for output and have it keep a record of each file's name, byte count and archive name. The archive name stays empty for loose files. Every disk write already goes through `writeFile`, so the loose entries get recorded there. Archive entries get recorded in `put`, under "<LEVEL>.IMG". The level name has to be known before `finish` to build that archive name, so I'll pass it to the constructor and drop it from `finish`. I'll also add a loose-write entry point that takes bytes or a `string_view`, so the run can hand over the IDE and IPL text. I'm keeping one record inside the sink rather than having the run collect sizes itself. Otherwise every caller would repeat the bookkeeping, and the order would drift from the real write order.

In archive mode, I'll route the end of the archive through one shared routine that returns the files to write, and write each of them with `writeFile`. That way the IMG, the DIR and the loose col are all recorded as loose files. There is one edge case. For GTA SA the blank collision becomes an archive entry without going through `put`, so `finish` must record "<LEVEL>.COL" under the archive name itself. `archive_` is still reset afterwards. I'll fold the folder-creation helper into `writeFile`, since that is now its only caller. I also need to update `ConversionRun`, which builds the sink and calls `finish` with the old arguments, and make sure nothing else uses the old signatures.

The tests should check the record line by line against the expected names, sizes and archive names. For each loose entry, the test should confirm that the size on disk equals the recorded size. A Files-mode test can end with a loose text file, "indust.ide" holding "objs\r\n", which should appear as 6 bytes after the collision file. An archive-mode test should check that entries carry the archive name and that the archive files themselves show up as loose.